The start-up benchmark writes its figures in a private results-file format through its own helpers, while we want every benchmark program to report through Google Benchmark's JSON so that one summary tool can read all of them together. It should keep measuring the same things: dalvery and the two least programs launched in rotating orders, first-frame time and peak resident memory for each, and dalvery's ratio to each baseline taken round by round. Medians and quartiles should come out the same way as before, and a failed launch must still make the run fail.

Today main takes the three program paths, a RESULTS_FILE and an optional round count that defaults to 30. It checks for a depth-24 X display and launches each program once untimed to warm the shared libraries. It then loops over the rounds, launching the three programs in the order held by an order array and advancing that array with std::next_permutation after each round. Each Series collects per-launch vectors of firstFrameMs and peakKb. At the end it prints a table and calls appendSpread for keys like startup.dalvery.ms, memory.dalvery.kb, startup.x_least and memory.x_least. The ratios helper divides the figures round by round before taking the spread. None of this is Google Benchmark output, so the summary program, which is moving to read Google Benchmark JSON files, would find nothing from this bench.

My plan is to make one round equal one repetition of a registered benchmark, using Iterations(1) and Repetitions(roundCount). The body launches the three programs in the current order and then advances the permutation. It records each program's ms and kb as counters, plus x_ and kb_x_ counters for dalvery's ratio to each baseline. Because every ratio is a counter within a single repetition, it is still taken round by round, which keeps the pairing the old ratios helper gave. Aggregating over repetitions with the median plus q1 and q3 statistics, built from lowerQuartile and upperQuartile in Spread.h, gives the same spread as before. ReportAggregatesOnly keeps the per-round rows out of the output. For the reported time I use manual time set to dalvery's first-frame milliseconds, because wall time of the loop would include all three launches and mean nothing.

The order array has to survive across repetitions, so I make it static inside the function; otherwise every round would start from 0, 1, 2 and the rotation would be lost. The benchmark function is a plain callback, so the series, the X session and a failure flag become file-scope state that main fills in before registering. A capturing lambda would also work, but these values live for the whole process anyway. The Series struct no longer needs its vectors, and the Results.h include goes away.

On failure, a launch that is not ok calls SkipWithError and returns before the permutation advances. It also sets the failed flag so that main can return 1 after RunSpecifiedBenchmarks. Skipping alone probably would not change the exit status. benchmark::Initialize strips its own flags from argv, so the positional count drops to three or four once RESULTS_FILE is gone, and the round count moves to argv[4]. The usage text should mention the benchmark options, since output now goes where --benchmark_out says. Warm-up and the display checks stay as they are.

Other code has to follow. The summary now takes one or more JSON files. Its memory rows must look up startup.dalvery.kb and startup.kb_x_<name> instead of the memory.* keys, because the counters now live under the startup benchmark. This assumes, probably correctly but worth checking in Results, that the reader names a figure as benchmark name, a dot, then counter name, and takes the median aggregate. Other benches converting the same way change their key shapes too, such as the machine prefix becoming frame.machine_. Whatever build scripts invoke this bench with a results path need updating to pass benchmark output flags.

A test should run the bench with a small round count and --benchmark_out in JSON format. It should then check that the median, q1 and q3 rows carry all six ms and kb counters and the four ratio counters under the names the summary expects. A forced launch failure should make the exit status 1. A further check worth having is that six consecutive rounds visit all six orders.